The system stats switches, which warn about a busy processor and a hot machine, are kept as bare string keys. Each caller reads them through a "bool or true" helper, so the default of true is repeated at every read. Nothing stops a caller from writing text or a number where a boolean belongs. The default and the value type should be stated once, next to the key. Reads should fall back to that default when no boolean is stored, and writes should have to supply the right type.

Right now SystemStatsExtension exposes warnCPUKey and warnHeatKey as plain const char pointers. activity(), the settings page and the tests all call UserDefaults::boolOrTrue(key). That helper hard-codes true as the fallback at each call site. Its rule is that only a stored false turns a warning off, and anything else, including 0 or the string "no", reads as true. Writes go through set(key, on) with an untyped key, so set(warnCPUKey, "no") compiles.

I'll replace the two keys with typed settings: Setting<bool> warnCPU and warnHeat, each holding the key "systemStats.warnCPU" or "systemStats.warnHeat" and a default of true. Reads become value(setting) and typed writes become set(setting, on). I prefer this to adding more per-type helpers like boolOrTrue, because the default then lives with the key and the compiler can reject text for a bool. The settings page binds checkboxes by Setting, and its read loop pairs each box with a setting. SystemStatsExtension.h now needs to include UserDefaults.h.

Edge cases have to hold exactly as before. An absent value reads true. A stored false reads false. A stored 0 or "no" is the wrong type and reads true. The tests that deliberately store a non-boolean must still do it through a raw key, warnCPU.key or the string "systemStats.warnCPU". That is now the only way to write one, since set(Setting<bool>, "no") should not compile. The defaults test should be renamed to WarningsAreTrueUnlessFalseIsStored. It should check value(warnCPU) across three cases: absent, false, and 0. The page tests should look up storedValue and call remove through .key.